The general settings page lets everyone reach straight into its controls. The main window, the case loader and others read and write its radio buttons and boxes one by one, and the list of method codes is copied in more than one place. The page should own its controls and expose only what others need, so a change to its layout or codes stays on that page.

Today frmportada::metodo_elegido keeps its own array of the seven method codes, "LEE" through "GSS". It walks pagina_general->optint to find the checked option. The case loader holds a second copy of the same codes. create_pages reaches into the page for frmnoc, textfichdat and btejecutar as public members. Each caller therefore depends on the page's internal control names, and the code table can drift between the two copies. I plan to make the controls private and give PaginaGeneral narrow accessors: caja_nombre, boton_ejecutar and ocupaciones. I also move metodo_elegido onto the page. The main window then keeps only a null check on pagina_general and forwards the call, still returning an empty QString when the page doesn't exist yet.

An accessor for every control would just reintroduce the coupling, so I'm not doing that. Loading a case also moves into page methods such as muestra_metodo and muestra_puntos, so the amortiguación and convergence logic lives next to its controls. Existing tests read private controls, so they need a test-support accessor. Tests should pin down that the chosen code comes back for each option and that it is empty when none is checked.